Web pages on the configured web host are always addressed over plain http, and only http pages on port 80 count as "our" pages. The web host may now be configured as "https://host:port". Page addresses and the on-host check must then follow that scheme and its default port. Otherwise https deployments break the embedded pages.

Today WebPageUrl glues "http://" in front of app::state().WebHost, and webHostRoot does the same with a trailing slash. IsOnWebHost then insists on the "http" scheme and compares ports with 80 as the default. Once WebHost may carry an explicit "https://" prefix, these produce malformed addresses like "http://https://…". They also reject every page served from the real host. I build addresses with the shared http::hostUrl helper, so scheme handling lives in one place. The other upload, update and attachment addresses use that helper too. I derive the root from WebPageUrl("/") rather than duplicating the prefix. IsOnWebHost then compares against root.scheme() and uses http::defaultPort(root.scheme()) as the fallback port on both sides. This way "https://host" and "https://host:443" still match.

The certificate-error handler in the page relies on IsOnWebHost, so it needs to be correct for https. The header comments need updating too. Tests should cover a bare "host:port", an "https://host" entry, and implicit versus explicit default ports. They should also check that an http page is refused when the host is https.